The sampling tick that runs on the timer costs more than it needs to and can contradict itself. It looks up the pointer position more than once per tick, so the coordinates shown and the pixel colour shown may come from different places while the mouse moves. It also rewrites every readout label and the colour swatch on every tick, even when nothing changed, which wastes CPU while the program idles on the timer. I want each tick to take one consistent sample, to leave unchanged readouts alone, and to show changed ones straight away, in a fixed order.

Today the tick fills seven labels from the pointer and the pixel under it. 标签11 and 标签15 get X and Y, 标签12, 13 and 14 get red, green and blue, 标签16 gets the HTML code and 标签18 gets the packed value. It also sets 颜色选择器2 to that colour. The platform layer offers PointerX, ColorUnderPointer and similar helpers, each of which probably queries the cursor itself. So one tick can read the pointer several times, and if the mouse moves between reads, the numbers in the window no longer describe one point. The only test hook today replaces the pixel reader, which is why the existing tests, such as FailedPixelReadShowsWhite, cannot see how often the pointer is read.

The fix starts in the platform layer. I want one call that reads the cursor once and then reads the pixel at exactly that position, giving back both. I also want a second hook, next to SetPixelReaderForTesting, that replaces the cursor reader, and passing nullptr restores GetCursorPos. With both hooks in place, a test can use a fake pointer that moves on every read. If the tick read it twice, the count would show it, and the position recorded by the pixel reader would not match the X and Y labels. For the fake pixel, red follows x, green follows y, and blue is fixed, so a start of 100, 50 must show "100", "50", "100", "50", "7", "#643207" and 100 + 50·256 + 7·65536.

The second half concerns writes. I could have every label's setter compare its old text and skip equal ones. Instead, the tick can remember what it last showed and compare there. Either way, an unchanged readout must produce no write, no invalidation and no pending paint. For a changed readout, I don't want to just invalidate it and wait for the message loop. The new text should be drawn immediately, so the window stays current, and no messages should be dispatched between the readouts of one tick. The swatch's SetColour needs the same care: setting the colour it already has must leave the window alone, and a new colour must be visible at once.

For the test, I paint the labels and the swatch black behind their backs and check that they stay black. A redraw would overwrite that black, and GetUpdateRect tells me whether a paint is still queued. I sample at a corner point, (1,1), that lies inside each label and clear of its text. The ReadoutLog helper records which labels were written and in what order. The first tick must write all seven in the order 11, 15, 12, 13, 14, 16, 18. A repeat of the same position and colour must write nothing. A change to blue alone must write 14, 16 and 18 in that order, leave 11 and 12 black, redraw the changed ones, and make the swatch show RGB(100, 50, 9).

There are edge cases to keep. A failed pixel read must still show white, and the existing test covers that. The first tick after start has nothing to compare against, so it must write everything. The tests that check typed texts are left alone should still pass. I need to confirm that the comparison state cannot suppress a write the form needs after those texts are edited.

Finally, the benchmarks should measure the case this is about. The tick timing gains modes where the pointer moves across a gradient window before each tick, outside the timed span, and where the paints the tick leaves pending are timed along with it. The CPU measurement gains a mode in which the pointer wanders over a topmost patch whose pattern shifts every 50 ms, so every sample differs.